Three of our test files each carry their own copy of the code that launches the built wxfetch under test. It forks, feeds replies on standard input, captures output to files and waits for the exit. The copies have drifted. One keeps standard error and records the ending signal. One has no hang alarm at all. One returns only an exit status and uses a longer alarm. Any fix has to be made three times. We want one shared way to run the program that every test uses, so that behaviour is the same everywhere.

Right now, the fullest copy of the launcher writes the replies file and forks. The child opens stdin, stdout and stderr on files, dup2s them and changes into the run directory. If asked, it sets RLIMIT_FSIZE, then arms alarm(HANG_SECONDS) with 120 seconds and calls execv. The parent records the exit status, the terminating signal and whether that signal was SIGALRM, then reads stdout.txt and stderr.txt back. Of the other two copies, one has no alarm and treats any non-exit as status -1. The other redirects only stdin and stdout and uses alarm(600). It is the same logic each time, with ad hoc differences, and that is the whole problem.

I am moving the fullest version into the shared test support file, next to read_file and shell_quoted, and declaring it in the header. The RunOptions and ProgramRun structs go there too, and each caller becomes a thin wrapper, a using-declaration or a direct call. I am not trying to merge the variants' quirks. The one real difference is the alarm length, so I am adding hang_seconds to RunOptions with 120 as the default. The read-only archive test sets it to 600 and keeps its longer limit. The support file now needs fcntl.h, sys/resource.h and csignal. The header needs optional and vector.

The first edge case is file_size_limit. It becomes std::optional<unsigned long> in the header instead of rlim_t. The rlimit initializer converts from it, so I should check this still compiles cleanly where rlim_t differs from unsigned long. The second is the test whose copy had no alarm. It now picks up the 120-second default, which is only a safety net. The third is that the read-only test's child now writes stderr to stderr.txt in the run directory, where before it left stderr alone. That is harmless, but worth knowing. The existing tests themselves pin the behaviour: status, hung, signal and captured output must match what each suite asserted before.